Cancelling a betweenness centrality run on a large graph can take a long time to take effect. The function checks for cancellation only once per source node, after a whole breadth-first search and its back-propagation. One search can span the entire graph. Cancellation should respond promptly, even partway through a single source's search.

Today `compute_betweenness_centrality` runs a forward breadth-first pass from each source over `out` and then a reverse sweep over `order` using `in`. Only after both finish does it call `poll_cancellation` with `order.size()` as the work count. On a large connected graph one source can reach nearly every node and edge, so a whole search runs with no check. The count also ignores edges, although the edges are where the time goes.

I'll move the polling into the per-node loops. In the forward pass each dequeued node reports the length of its out-row plus one. In the reverse sweep each node reports its in-row length plus one. The plus one makes isolated or leaf nodes still count as work. With checks inside both loops, the single check per source becomes redundant and I'll drop it. The reset loop over `order` stays as it is. This matches what the Louvain and label propagation loops are being given. A test should cancel partway through one large search and expect the run to stop before that search finishes.